The per-entry problem check keeps a full copy of every entry's normalised path in memory, for the whole walk, just to report "same path as entry N, which it replaces". For containers with very many entries this memory grows with the table and with the names in it. The memory the duplicate check needs should stay small and be bounded by what the file can actually hold, whatever count the header claims. The reports must stay exactly the same, including when two different paths happen to look alike to any shortcut used.

Today `EntryProblems` is built from the container size and keeps an `unordered_map<std::string, int32_t>` from each path's key (from `EntryPathKey`) to the index of the entry that holds it last. `Check` does a `try_emplace`; if the key is already there it reports "same path as entry N, which it replaces" and moves the holder to the new index. This is correct, but every key stays in memory until the walk ends. With a huge table, or long names, that adds up, and nothing ties the map's growth to the real size of the file.

The key itself does not need to be stored. The table is still on disk, so I can keep only entry indices, arranged by a hash of the key, and when two hashes match I read the earlier entry's name again and compare the real keys. I'll put that into a small `PathHolders` type that takes three things: a way to get the key for an index, a capacity, and a hash function that can be swapped. `Replace(key, index)` returns the earlier holder, if there is one. Keeping only hashes, with no re-read, would be smaller still, but a collision would then report a false "same path" problem. That is why the real keys must decide.

To re-read names, `EntryProblems` takes the walk it checks plus a second `TableWalk` over the same selection, used only for lookups. The lookup walk gets a `NameAt(index)` that reads the record, checks that the name offset lies inside the file, and returns the normalised name. It returns an empty string for an index out of range or a name that can't be read. For the capacity I take the header's count, but never more than the file's size divided by `kVfsRecordSize`, plus one. A header that claims millions of entries in a small file then can't make the check reserve room for them. Callers change to match. `ListCommand` builds a second walk. `RipOne` hands one walk in both roles, since `Rip` walks the table on its own. The `ContainerSize` helper and the `io/input_file.h` include then have no users.

Lost names need care. A lost name holds no path. `NameAt` gives "" for such an entry, but it should never be looked up anyway, because `Check` must not register lost names. Two entries both named "lost", where the first has a bad `NameOffset`, must leave the second with no problems. While in this file I'll also rework `LongestPart` to walk the name in place rather than build a string with the extension and a vector of parts. Each separator-bounded part is trimmed the Windows way, and the last part is counted with the `.mainhd` extension added.

The tests can no longer hand in loose `TableEntry` values, since the check now reads names back through a walk. So each test builds a real container with `ContainerBuilder` in a temp directory, walks it, and collects every entry's problems. The path-equivalence cases then run through the real name normalisation, which is why they use '/'. Breaking things goes through the builder as well: writing 1 << 20 into entry 0's body field, and 1 << 24 into entry 2's name offset.

The tests should pin down several things: each case either replaces nothing or names the right earlier entry; an out-of-range body is reported; a 249-byte final part plus the extension gives 256 bytes and the exact message; a lost name reports only its own problem, and the next same-named entry replaces nothing. A separate test forces every hash to the same value and checks that `Replace` still tells "a", "b", "c" apart and returns the latest earlier holder each time.